When a restore leaves files out because a file and a folder share one name, the notification always says the one of the later run was restored. That is wrong for a restore as of a date, where the one found by the run of that date is restored. The message should state which one was actually kept, so users are not misled.

Today ArchiveNotifyRestoreLeftOut takes only the count and the first left-out name. Its text is fixed: "the one of the later run was restored". That wording only fits a restore of the newest versions. When ArchiveRule::RestoreFiles restores at a snapshot other than ArchiveRestoreLatest, ArchiveRestoreLeaveOutReplaced resolves the clash by that snapshot's run. The message then names the wrong choice. The notifier cannot know which case applies, so the caller has to say so. I add a bool atDate and pick between "the one the run of that date found" and "the one of the later run". I keep the count-and-plural prefix and the first name as they are.

A bool is enough, because only the two cases differ in wording. Passing the snapshot itself would put knowledge of ArchiveRestoreLatest into the notifier. The caller sets restoreCounts_.asOfDate from restoreSnapshot_ != ArchiveRestoreLatest and passes it through. The declaration and its comment must change, and any other callers probably need a look. A test should restore at a dated snapshot where a file and a folder clash and check the date wording. It should also check that a latest restore still reports the later run.